Markdown tables that lack an alignment row, such as a header line followed directly by data rows, render as plain paragraphs and not as tables. Such tables come from pasted or loosely written notes. The renderer should repair these tables before rendering so that they appear as real tables. Pipe-delimited lines inside fenced code must stay untouched.

Right now renderBody calls a local cleanForRendering helper. Its comment says it repairs line ends and tables, but all it does is replace "\r\n" with "\n". Table repair never happens, so a header row with no separator row probably falls through as paragraph text. The project already has a table-repairing cleaner, MarkdownCleaner::repairingTables, and it probably normalises line ends as well. I'll call that from renderBody and delete the misleading local helper, because a second table fixer in the renderer would duplicate logic. I still need to confirm that repairingTables converts "\r\n", since the block pass splits on '\n' only.

The test should pin down several things at once. It uses CRLF line ends. A two-column table with no alignment row must come out as a thead/tbody table. A fenced code block holding pipe rows must render verbatim inside pre/code and not be turned into a table.